When the march runs a flame, or any k-epsilon or k-omega case, the results depend on the step size. The short start-up steps are taken only for plasma torches. For every other run, the fast chemistry's split and the turbulence's start, which are counted in stations, stretch over a real distance that changes with the step. Beyond the start-up, a two-equation turbulence front and the entrained flow through the cells can outrun a step, so the front lags by a step per cell. Every run should start with the short steps, and the step should follow turbulence sources and cell convection, so that shrinking every step limit leaves the results unchanged.

Today PasEtArret sets a start-up flag only when ReglagesTorche.TorchePlasma is set and NumStation is at most 10. Under that flag, the growth limit L3 is multiplied by kReductionDemarrage from station 1 on, so the short steps do not compound, and the final step is then divided by the same factor. Flames and other runs never get the short steps. Yet the chemistry split over stations 0 to 5 and the turbulence start over stations 0 to 2 are counted in stations for every run. That ties their physical extent to whatever step the limits give. The fix is to drop the plasma condition and key the start-up on NumStation alone. I also rewrite the comment on kReductionDemarrage so it gives the real reason.

The second problem is steady-state step dependence. The k source linearisation lets k grow at most threefold per step. A cell that the entrained flow flushes within one step lags a step per cell. Neither is bounded by L1 to L4 or PasMaximal. I add two more limits, applied with Mini before the start-up division, so they shrink along with everything else.

turbulenceStepLimit uses a rate recorded by turbulenceEnergySource. That rate is the largest -SourceLineaire over LargeurCellules, divided by dx, and it is kept only for k-omega and k-epsilon. The energy model prescribes its length and wipes k outside turbulent zones, so limiting it would cost steps for nothing. The limit is turbulenceSourceFraction over that rate, and infinity when the rate is not positive. The `!(rate > 0)` form also catches NaN. Using the last step's source is the practical choice, since this step's source is not known before its size is. I believe the rate is only ever raised with max, so its reset somewhere needs a look.

cellConvectionStepLimit takes the face flux mI + (mE − mI)ω at each cell's two faces, using FacesCellules. The end cells use faces at 0 and 1. It bounds the step by cellConvectionFraction times LargeurCellules times EcartPsi over the larger crossing. It returns infinity when |mI| + |mE| is at most Tiny. It must be called after EntrainementE and EntrainementI so that it sees this step's rates.

Elsewhere, the new fractions default to 0.25 and 0.5 in DonneesDefautJet and are declared in the header. The step-size tests also need updating. The StepJet rig must call GrilleOmega so the cell geometry exists. Cases that expect unshortened steps move past station 10. The old plasma-only start-up test becomes one with TorchePlasma false that still expects short, non-compounding steps. The station-1 expectation becomes 0.2/50. A helper that scales every step limit, and an axis interpolator, would let a run-level test check that a quartered step leaves the axis values unchanged.